Opening an .xls file in the grid should bring its pictures along with the cell data, but the workbook model keeps the drawing group records only as opaque records to write back unchanged. Nothing outside the workbook globals can reach them, or get the drawing group's Escher data as one stream. Reading the pictures needs both.

Today TWorkbookGlobals loads the MSODRAWINGGROUP records into FDrawingGroup and keeps them only to save them back unchanged. It has no accessor, so the new grid import cannot reach the BLIP store that sheet pictures refer to. That data is one Escher stream split over several records. Each record can also carry CONTINUE records, so no single record's Data is usable alone. I'll expose the list through a mutable DrawingGroup() accessor, the same way BoundSheets() works, and add DrawingGroupBytes(). It walks every record in order, follows ContinueRecord() down each chain, and concatenates the Data. This mirrors the DrawingBytes() being added to the worksheet.

Concatenating in the model keeps the Escher reader simple. ReadEscherRecord works on one contiguous span, so it never has to know about record boundaries. The stale field comment goes. The <vector> include is needed. A test should cover a drawing group split across several records and CONTINUEs and check that the bytes come out in file order, and also check that a workbook with no drawing group returns an empty vector.